The codebase mixes camelCase locals, parameters and members (for example `lParam`, `fileName_`, `refuseWith`) with snake_case names. Bring these names in line with the project's snake_case convention so the code reads consistently and lint checks stop flagging them. Behaviour must stay exactly the same.

In this header, the constexpr helpers XFromLParam and YFromLParam name their parameter `lParam` and forward it to LoWordSigned and HiWordSigned. That camelCase name is the outlier against the snake_case used elsewhere. The same pattern appears across the project: CommonDialog members such as `fileName_`, `maxFileSize_` and `hookEvents_`, ChosenFile fields, and test locals like `colorOk` and `hookProc`. So this is one piece of a wider naming pass. I rename the parameter to `l_param` and leave the function names alone, because callers use them and they already follow the function naming style. The `LPARAM` type and Win32 struct fields such as `lpstrFile` stay as they are, since they belong to the SDK.

A parameter rename cannot change behaviour. The helpers are constexpr, and the sign extension comes from LoWordSigned and HiWordSigned, which I leave untouched. The existing tests for coordinate extraction and the dialog tests should pass unchanged. Member renames in other files need every reference updated together, and the compiler will catch any I miss.